A document with a character reference to code 0, such as "&#0;" or "&#x;", in a Data value gets read with an embedded NUL in that value. Saving it then writes a NUL into the file, and the next read stops early. The value should end at the NUL so that what is read can be saved and read back unchanged.

Right now ElementText returns the first child's ValueStr as a whole std::string whenever that child is text. The XML parser probably resolves "&#0;" and "&#x;" to a NUL byte and keeps it in the text. The std::string carries the NUL past it, but everything else in the model treats its text as a C string. A NUL written out by the formatter would also cut the document short on the next read. I could reject such documents outright, but cutting the value at the first NUL matches what a C string reader sees anyway. Truncating with text.substr(0, text.find('\0')) also covers the case with no NUL, because npos keeps the whole string. I will put a comment on ElementText that explains this.

The test reads "ab&#0;cd" and expects "ab". It reads "&#x;&amp;t" and expects an empty value, which shows the NUL can come first and still end the value. It then formats the sections with PCFFormatDocument, reads the result back, and checks that the sections come back equal.